Clients of the simulated runtime cannot read a tracked device's serial number. Today GetStringTrackedDeviceProperty always returns an empty string, a length of zero and an "unknown" error, for every device and property. Applications that identify trackers by Prop_SerialNumber_String, for example to tell one tracker from another, have nothing to go on. The simulator should answer the serial number query the way the real runtime does. It should report the string length including its terminator, refuse buffers that are too small, and flag indices that have no device.

Right now GetStringTrackedDeviceProperty calls Live() and ignores what it returns. It then sets the error through Unknown, blanks the caller's buffer and returns 0. It never looks at the device index or the property. The shared tracked device table is where a serial can come from. Each slot is getting a fixed serial field of kSerialNumberSize bytes, and SimHost::ListDevice is being extended to store the driver's serial there through SetSerial. So the client side has to read that field.

I keep the early buffer blanking, so the caller never sees stale bytes on any failure path. If Live() is false, I keep the old behaviour: Unknown(pError) and return 0. Otherwise I take Slot(unDeviceIndex). A slot whose deviceClass is TrackedDeviceClass_Invalid gets TrackedProp_InvalidDevice. Any property other than Prop_SerialNumber_String, and a slot with an empty serial, gets TrackedProp_UnknownProperty. I don't invent properties the table doesn't hold.

For a present serial, I measure it with strnlen capped at kSerialNumberSize, so a field that fills its whole size without a NUL is still bounded. The returned length counts the NUL. A null buffer or a size below that length gets TrackedProp_BufferTooSmall, and nothing is copied. The length is still returned, so callers can size a second call. Otherwise I copy the characters and terminate the string myself. The error is written only when pError is non-null.

Tests should pin down several cases. A listed device's serial comes back with length+1 and success. A query with a zero or short buffer reports BufferTooSmall with the correct length. An empty index gives InvalidDevice. Another property gives UnknownProperty.